The coordinate tests for Co Tuong are spread over several small cases that repeat themselves. One case checks the same signed byte twice in two spellings. Another checks screen centres one axis at a time. I want one compact case that still pins the known wire squares, the byte-to-square decoding, the file spacing, a few whole screen centres and the file 0/1 boundary, with no duplicated assertions. This matches how the neighbouring board and chess tests are being tightened, and it makes a failure point straight at the conversion that broke.

Today there are three coordinate cases after the round-trip loop. `WireSquaresOfBothMovers` checks that square (0, 0) of the first mover and (8, 9) of the second mover both give wire square 195. It checks that byte 51 decodes to (0, 0) and that byte 203 decodes to (8, 9), written once as `static_cast<int8_t>(203)` and once as -53. It also checks the `uncoordXWithSQ` and `uncoordYWithSQ` splits of 195 and -20. `ScreenCentresAndFileBoundaries` reads `.x` of files 3 and 4 and `.y` of ranks 9 and 0 separately. It loops over file gaps, which must be 32 except 30 between files 3 and 4, and checks that X = 51 is where file 1 starts. `TapsOutsideTheBoardGiveNoSquare` probes `tapSquare` at the left, right, top and bottom edges.

The casts of 203 and the literal -53 are the same `int8_t` value, so one of the two checks adds nothing. I keep -53 and note beside it that it is byte 203. The four single-axis reads become two whole-point comparisons. (3, 0) gives {132, 304} and (4, 9) gives {162, 16}. `CoTuongPoint` already compares with `EXPECT_EQ` in the `convertPointWithValue` checks, so no new helper is needed. Combining the axes tests slightly more than before. It now also asserts the y of files 3 and 4, where before only file 0 was read for y. That is a sound expectation, since the rank's y should not depend on the file. A short comment states the 32-point rule and the 132/162 exception so the loop's special case reads clearly.

I fold the first two cases into a single case named `KnownSquaresAndCentres`. Then a reader sees wire squares and screen centres side by side. I keep the 50.9 versus 51 probe, because it is the only place the rounding at a file boundary is checked. I also keep both `uncoord` checks on -20, since they pin how negative values split.

The `tapSquare` edge probes are the part I must be careful with. They cover the 20/21 and 305/306 horizontal limits and the -1 versus -1.5 and 318.9 versus 319 vertical limits. Before I drop that case from this file, I need to confirm those limits are exercised somewhere else, probably in the board tap tests. Otherwise I should move the probes there rather than lose them. Deleting them outright would leave the off-board rejection unpinned.

Alongside this, the board and chess tap tests are being merged the same way. `getUnitAtPoint` and `moveTo` gain overloads that take a `CoTuongPoint`, which lets tests pass board points directly. Nothing in this file needs those. After the edit, the case should still fail loudly if the wire encoding, the signed-byte decode, the uneven file spacing or the file 0/1 boundary drifts.